The deletion engine works on two kinds of path that are both plain strings: listed paths as the user wrote them, and the platform's engine form, which can differ (another drive, or a resolved current folder). Nothing stops code from handing a listed path to an engine call, or an engine path to a plain call, and such a mix-up compiles silently and may act on the wrong file. The two kinds should be distinct, so that the compiler rejects any mix. Engine behaviour and test coverage must stay as they are.

Today `Platform` has `EnginePath(const std::string&)`, which turns a listed path into the engine form as a `std::string`. The engine calls `EngineGetAttributes`, `EngineSetAttributes`, `EngineRemoveFile`, `EngineRemoveFolder` and `EngineEnumerate` each take a `std::string`. The plain calls such as `Enumerate` take strings too. So the only thing that keeps the two kinds of path apart is discipline. The test fakes show how far apart they can be: `OtherDriveEngine` moves every path to drive E:, and `CurrentFolderEngine` maps `beside.txt` or `//x/cur` onto paths under `C:\cur`. A listed path passed where an engine path belongs would quietly address something else.

I want the engine form to be a type of its own. A type alias for `std::string` buys nothing, because the compiler treats it as the same type. A class with a private string and accessors would be strict, but it is heavy for what it guards. A plain struct `EnginePath` with one public `text` member is enough. It does not convert from or to `std::string` implicitly, so every crossing point is explicit: the platform builds one with `{...}`, and a fake reads `.text`. The comment on the struct should say where engine paths come from: from a listed path through the platform, or from another engine path by appending `\` and a name that `EngineEnumerate` reported.

The type takes the name `EnginePath`, so the conversion method cannot keep it. A member function named `EnginePath` inside `Platform` would clash with the type name used in its own signature. I rename the method to `ToEnginePath`. It still takes the listed path as a `std::string` and now returns the struct.

In this test file, every fake that overrides engine calls has to follow the new signatures. `OtherDriveEngine` and `CurrentFolderEngine` return a braced `EnginePath`. The empty-path case in `OtherDriveEngine` still passes the empty string through unchanged, and unmapped paths in `CurrentFolderEngine` still map to themselves. `TagUnknown` keeps succeeding only for patterns that contain `*`. It forwards `pattern.text` to the plain `Enumerate`, which is exactly the one place in this file where an engine string deliberately reaches a plain call. `DeepChain` reads `.text` for `FolderLevel` and for the size and last-character checks, with the same offsets as before. The logic of every fake stays the same; only the types move.

Outside this file, the platform header needs the struct and the renamed virtual. `CountingPlatform` has to forward `ToEnginePath` and the retyped engine calls, and `Win32Platform` has to declare the new signatures. The engine itself has to be updated wherever it builds child paths or calls the platform. The in-memory test platform and the Win32 implementation still need a look to make sure they build child paths only from engine paths.

The real check here is that everything compiles with no implicit conversions added anywhere. The existing tests should keep pinning down the behaviour: `EveryFileSystemCallTakesTheEngineForm` shows that every call reaches the platform in the E: form, the current-folder cases show that relative and odd spellings resolve under `C:\cur`, and the `DeepChain` tests show that long chains are still removed from the deepest level upward. If any of these change outcome, the conversion went wrong somewhere rather than the behaviour being meant to change.